When a query describes a column, the OCI call that reads the column name has its status ignored. If that call fails, the code carries on with an empty or garbage name and never reports the Oracle error. The status of freeing the parameter descriptor is also dropped. Describe failures should raise the Oracle error, and the descriptor should still be released when one occurs.

Right now DescribeColumn calls oci_.OCIAttrGet for OCI_ATTR_NAME and throws away the return value. On failure, name stays nullptr and ColumnNameText quietly gets an empty view, so the real error in errhp_ never reaches the caller. At the end, OCIDescriptorFree on param is also called bare. I want to route the name fetch through Call and compare the result against OCI_SUCCESS. If it fails, I need to free param before RaiseException, because once the exception is thrown we never reach the normal free further down and the descriptor would leak.

For the free itself I'll use ReleaseStatus and store the result in last_oci_error_, on both the error path and the normal path. That way a failed release gets recorded, but it does not overwrite an error that is already there. I'll check what ReleaseStatus does exactly in oracle_error.h, which this file now needs to include. Probably the other attribute reads in this function (precision, scale) have the same unchecked pattern, and they need a look too. A test should inject a failing OCIAttrGet for the name and assert two things: the Oracle error is raised, and the descriptor is freed exactly once.